When stop() is called while nobody is inside run(), the pending request makes runUntil and runFor stop waiting and busy-spin until their deadline, checking the predicate constantly and burning CPU. Timed runs should idle normally. The stop should stay pending until the next run() takes it.

Today runOnce fires any due work. Otherwise it returns false without waiting whenever stopRequested is set, and only then does it wait on the condition variable until the next deadline. Only run() ever clears stopRequested. So a stop that nobody in run() is going to consume makes every timed turn return at once. runUntil and runFor then loop hot, calling their predicate over and over until the timeout. Clearing the flag in timed runs would be wrong, because the request belongs to run(). I'll count how many plain run() calls are active in Impl, under the mutex, and let runOnce skip the wait only when that count is above zero. That way a nested timed run inside run() still wakes for the stop.

run() increments the count on entry and decrements it when it takes the stop. Every exit path has to keep the count balanced, and I still need to check whether run() can leave by an exception. A test should call stop() with no runner, then runUntil with an always-false predicate for 100ms, and assert the predicate is called a modest number of times. After that, a performed task must still run during runFor, so the loop works normally.